The test helpers carry two nearly identical copies of the code that spawns a child process, sends its output to files and waits for its exit status. One copy runs the CLI under test, the other runs arbitrary programs from PATH. They have already drifted, for example in how standard input is handled. I want one shared way to run a process so both behave the same and future fixes land once.

Right now `run_program` builds its own posix_spawn file actions (stdin from /dev/null, stdout and stderr into `program.out` and `program.err` under `work`), turns the arguments into an argv array, calls `posix_spawnp`, waits, and records `WEXITSTATUS` only when the child exited normally. It also defines its own `Ran` struct with status, out and err. `run_cli` does almost the same with `posix_spawn` on `BANZURI_CLI`, except it never redirects stdin, and it can point stdout at a caller-supplied path. I'll move the spawn-and-wait logic next to `slurp` in the shared header as `spawn_and_wait`. It takes the argument vector by value because argv needs mutable `char*`, which means `run_cli` can move its vector in. It returns the exit status, or -1 when the program could not start or did not exit normally. Both callers then read the files back with `slurp`.

Using `posix_spawnp` for both is fine. `BANZURI_CLI` is probably an absolute path, and with a slash in the name there is no PATH lookup. `run_cli` will now also get stdin from /dev/null, which I think is the right thing for tests. `Ran` becomes an alias for `CliRun` so existing callers keep compiling. That needs a check that `CliRun` has the same three fields. This file can then drop `spawn.h` and `sys/wait.h`, assuming the shared header includes them. A test should pin down that a nonzero exit code comes through as-is, that a missing program gives -1, and that stdout and stderr end up in `out` and `err`.